After a picture is loaded, the Save ASM and Save XEX buttons become clickable, but clicking them saves nothing. Users cannot get the converted picture out of the program, either as an assembler listing or as an Atari executable. Each button should ask where to save, through a save dialog with the right title and file filter, and then write exactly what the engine produces. Cancelling must create nothing. If the write fails, for example because the folder is missing or the disk fills up, the user must see a warning with the file name and the reason. No partial file may be left behind, and an existing file at that path must keep its old contents.

MainWindow today handles Exit, Load, the preview radio buttons and the slider. It has no handler for pushButton_Save or pushButton_Compile, so the buttons enable after a load and then do nothing. I am adding on_pushButton_Save_clicked and on_pushButton_Compile_clicked. Each asks QFileDialog::getSaveFileName with the caption "Save ASM" or "Save XEX" and the matching filter, returns quietly on an empty name, and otherwise hands the engine's writeAsm or writeXex a stream. The name is used exactly as typed; I don't append an extension.

The obvious route is to open a QFile on the chosen path and stream into it. That fails the user badly when the write stops part way: the old file is already truncated and a fragment is left in its place. I am using QSaveFile instead, behind a small writeWholeFile template parameterised on the stream type. QSaveFile writes to a temporary file beside the target and renames it only on commit, so a failure leaves both the folder and any old file untouched. There is one catch. QTextStream flushes by itself as it writes, and QSaveFile can miss a failed flush. So I also check the stream's status, and when it is not Ok I flush once more so the device records an errorString with the real reason. A failure becomes a QMessageBox warning titled with the same caption, reading "Cannot save %1:\n%2" with the native-separator path.

The replace confirmation exposes a bug in DialogScript. That confirmation is opened by the file dialog. When it closes, the file dialog becomes the active modal widget again. Because only lastDialog is remembered, the script treats the file dialog as new and consumes a step on it. I am replacing lastDialog with a list of handled dialogs held through QPointer, so any dialog already seen is skipped.

The tests go into the load/save test class, each run once per output through a data column. Expected bytes come from an engine that has converted the same test photo, via engineWithConvertedPhoto, listingOf and executableOf from engineoutputs.h. One test saves under a name without an extension. It checks a single dialog with the right title and filter, exactly one file named "picture" in a fresh "out" subfolder, and bytes equal to the engine's. Another test pre-fills the target with more junk than the real output, confirms replacing, and checks that the file now holds exactly the expected bytes, with no leftover tail and no stray temporary file. Cancelling must leave both the temporary folder and "out" unchanged.

For failures I need real errors without special filesystems. A missing subfolder should give "No such file or directory". A full disk I can fake by lowering RLIMIT_FSIZE to 4096 bytes, which is far below either output. I also ignore SIGXFSZ during that window, so the write fails with "File too large" instead of killing the process. A small RAII guard restores both the limit and the handler. I run the size case twice: once with no file there, and once over an old file. After the warning, the folder listing must equal the one before, and the old file must still read "the old file\n".

Both UI test classes turn on QStandardPaths test mode in initTestCase, so the file dialogs' history stays out of the user's settings. I am also dropping the fixed qWait(50) from saveButtonsCannotBeClickedBeforeALoad, since the dialog check there probably does not need it.